When the test harness ends a simulated app process, writes that the disk refused and that are still waiting to be retried get discarded. What they were holding stays behind, though. That includes a book's position, a folder's lock, a page's pen notes and a setting. The next simulated start then shows data that never reached the disk. A new process should see only what the disk holds, the same as after a crash.

Today `SaveFailures::resetForTesting` cancels the queued "retry" request. It then swaps `s.retries` into a local multimap and clears the failure flags, `asked`, `replaced`, `logged`, `tellPosted` and `retryArmed`, all under `s.lock`. The local map exists so its contents are destroyed outside the lock. But destroying a `Retry` only frees it. Whatever the retry kept waiting to be shown stays in memory and shows up in the next "process". Each `Retry` carries a `dropped` callback, and I plan to call it for every discarded entry. That makes the ending behave like an abandoned process rather than a silent discard.

The callbacks have to run after the lock is released. That means putting the locked section in its own block and looping over `dropped` after it. The callbacks may call back into `SaveFailures` or other state. Entries with an empty `dropped` are skipped. The header comment needs to say that what the retries kept waiting is forgotten too. The fixture's process ending should run this reset before the recents reset. It should also reset the user defaults, reload the preference defaults and reset the bookmarks, so settings and history also come from disk. A test should refuse writes for a position, a folder lock, pen notes and a setting, then quit and relaunch with writes allowed, and expect none of them to appear.